The Wine journal test only checks that no leftover file starting with "Plotwright" and ending in ".journal" remains. It should instead require that no journal file of any name is left in the plugin folder, both after recovery and after a clean stop, so stray journals cannot slip past.

In AKilledRecordingIsRecoveredAtTheNextStartAndACleanStopLea..., the test calls filesLike(plugin, "Plotwright", ".journal") twice. Once is after the restart that logs "Plotwright - Recovered ", and once is after the clean stop. Both checks expect an empty result. Filtering on the "Plotwright" prefix means a journal under another name, possibly one whose naming changes elsewhere in this work, would not be caught. The assertion is meant to say "no journal is left", not "no Plotwright-named journal is left".

I'll pass an empty prefix, which probably matches any name, and keep the ".journal" suffix for both checks. I'll keep the existing failure messages: the log text for the first check and "a clean stop left a journal" for the second. The "-recovered-2.csv" check stays scoped to "Plotwright", because it is about recovered output and not about journals. I still need to confirm that filesLike treats an empty prefix as matching every name.